The timer tests busy-wait until a timer's remaining time drops below a threshold, with no limit. If the timer never counts down, for example because it is inactive and remainingTime() stays constant, the test hangs forever instead of failing. The tests should finish in bounded time and report the failure.

In TimerFasstAenderungenZusammen the loop spins with QThread::usleep(200) for as long as TimerUmrechnen->remainingTime() is at least its interval. If the timer is not running, remainingTime() returns -1, which is below the interval, and the loop exits at once. A real risk exists in MainTest's TabFarben, which waits on zeitBelegung. A hung test blocks the whole suite and gives no message saying why. I bound each loop with a QDeadlineTimer of 5000 ms and stop when hasExpired() is true.

I keep the existing condition and add the deadline to it, rather than restructuring the loop, so normal runs behave exactly as before. When the deadline expires the test does not stop there. It carries on, and the expectations after the loop, such as EXPECT_LT on the remaining time, are then what reports the failure. Five seconds is far above the 1000 ms interval, so a healthy run should never hit it. The file needs the QDeadlineTimer include, and so does the other test file unless it already has it.